The text and image tag databases are each written out in full, even though they do the same thing for different entry types. Each has its own constructor, NewTag, typed GetTag, and the same cast-then-mark-dirty steps in SetTag and SetDefaultTag. Any fix to that shared behaviour has to be made twice, and a copy that forgets to mark the database dirty would go unnoticed. The shared behaviour should live in one place, and each database class should keep only what is particular to it. The public interface and the observable behaviour must not change.

Today TZorvTextTagDatabase and TZorvImageTagDatabase each define a constructor. It hands TZorvTagDatabase a fresh entry of their own info type. Each also overrides NewTag to make that type. Each has a GetTag that calls the base GetTag and static_casts the result to its own info type. Their SetTag and SetDefaultTag both do the same things: call FindOrAddTag or FindOrAddDefaultTag, static_cast the entry, set hint and payload, and then call SetDirty(true). CollectText in the text database casts aList.Tag(i) the same way. Only the info type and the payload setter (SetText versus SetAsBitmap) differ between these parts of the two classes.

All of this is the same code written twice, with the entry type as the only variable. That points to a class template between TZorvTagDatabase and the two concrete classes, taking the info type as its parameter. The template can own NewTag, the typed GetTag, and a protected constructor that seeds the base with a TInfo. It can also hold small protected helpers that return the entry to modify, already cast: one for a language and one for the defaults. A static helper can cast an entry read out of a TZorvTagList. I considered making the setters virtual in the base, or adding a typed accessor there. That would still leave a cast at every call site and would spread the entry type through TZorvTagDatabase. The template keeps each cast in a single spot.

Where the dirty flag gets set needs care. Putting SetDirty(true) inside the helper that hands out the entry means no setter can forget it. That is the point of the change, so the explicit calls in the setters can go. The catch is ordering. The flag is now raised before the hint and payload are assigned, where it used to be raised after. If SetAsBitmap throws partway through, the database is already dirty. Before, it stayed clean even though FindOrAddTag might have added an empty entry. I think the new order is more honest, because an entry may have been created. It is a small behaviour difference all the same, and I should check that nothing relies on the flag staying clear after a failed set.

The concrete classes then get a defaulted constructor. They keep TagText, TagMeta, TagBitmap, the two setters, CollectText and their SearchedTexts overrides. The GetTag calls in TagText and the image accessors will resolve to the template's typed GetTag, so their bodies should not need to change. GetTag in the template hides the base's non-virtual GetTag, just as the per-class versions did. Callers holding a TZorvTagDatabase reference still get the base version. I also want to check that nothing outside these two classes calls NewTag in a way that depends on where the override lives, and that the header includes what std::make_unique needs.

The template must be fully defined in the header, because its constructor and helpers are used from the source file. The helpers use FindOrAddTag, FindOrAddDefaultTag and SetDirty, so those have to be reachable from a derived class. I need to confirm they are protected or public in TZorvTagDatabase. The protected constructor of the template must be able to call the base constructor that takes a unique_ptr to TZorvTagInfo.

For tests, I want to pin down the following. A set through either database leaves it dirty. A name that was set is found afterwards with the expected source: stDefault for defaults, and an override kind for language entries. CollectText still skips names starting with "CSS_" and skips empty cleaned texts. Reading an image entry and decoding it behaves as before. A round trip over every stored name and language, checking the reported source type, would catch a wrong entry type or a lost entry.